The server is going to expose Prometheus figures through a new --metrics option. Operators want one figure that shows, per company and department, how many orders no desk has yet confirmed as printed, so they can spot desks that have stopped printing. Today the storage layer has no way to report this.

The Storage interface answers desk requests and has recovery after a StorageError. It has no query that spans every department at once, though. The metrics side needs a count of unprinted orders broken down by department. Computing that from per-department calls would mean walking every company and asking each department in turn. So I'm adding one pure virtual method, OrdersWaitingToPrint, which returns a vector of small WaitingToPrint records. Each record holds a CompanyId, a Department number and an Orders count. The count is qint64 to match other counts. The record has defaults, so a caller gets zeroes rather than garbage.

Because the method is pure virtual, every concrete Storage has to implement it. That probably means the SQL-backed store, plus any fakes used in tests. Test doubles that derive from Storage still need a check. What counts as "confirmed as printed" has to follow whatever the desks' print acknowledgement already records. Departments that have nothing waiting can probably be left out, and the exporter can treat a missing department as zero. I still need to decide that deliberately.

A test should seed the demo data and check that the demo department's count matches its undelivered, unprinted orders. It should then confirm printing and check that the count drops. The method can fail like any other request, so the metrics caller needs to handle a StorageError and then run the usual recovery.